In the settings window, pressing Return or keypad Enter on a focused button does nothing today. Only Space activates "Add Folder…" or a folder's remove button. The desktop's own dialogs treat Return as a press of the focused button, so keyboard users expect it to work the same here. Return, Enter and Space should each press whatever push or tool button has focus, as in a dialog. A check box is a setting and should not toggle on Return. A dialog that has a default button should keep it.

The settings view tests already call KeyboardFocus::showInEveryWindow() in initTestCase so that focus rings appear. There is nothing comparable for Return. A QPushButton outside a QDialog ignores Return and Enter, and a QToolButton ignores them too, so only Space clicks. That is why the folder list's Add Folder… and remove buttons can't be activated from Return.

I'd rather make this behaviour a shared application-wide switch in KeyboardFocus, next to showInEveryWindow(), than bolt key handling onto each view's buttons. That way every window gets it, and each test can turn it on the same way. It has to respect some limits. It should act only on push and tool buttons, not check boxes. Inside a QDialog it should stand aside, because there the default button (the sheets set autoDefault off and a default on) is what Return is meant for. The press should also behave like Space's, showing down briefly and then clicking exactly once, so a delayed second click has to be ruled out. Keypad Enter arrives with KeypadModifier and must be handled the same as Return.

For the settings view I'll call returnPressesTheFocusedButton() in initTestCase. I'll then add a data-driven test that starts with two numbered folders, focuses either the add button or the first row's remove button, queues a chooser answer of /Chosen, and sends the key. For add, the store should end up with the two folders plus /Chosen and the chooser should be called exactly once. For remove, the first folder should be gone and the chooser should not be called. The KeyboardFocus unit test should cover the check box and the dialog-default cases directly.